Customer search does not work when the app runs against the database server instead of a local SQLite file. Searching by name still uses SQLite-only features: the full-text index match and the `instr` fallback. On the server, typing a name in the customer search fails instead of listing matches.

On the server, search should find the same customers the local file finds. That means case- and accent-folded first or last names containing the typed text anywhere, with "%" and "_" matched literally, the placeholder customer left out, and results in id order. It should also stay fast on a large customer file.

Today `DoSearch` folds the typed words into `first` and `second`, with `second` falling back to `first` when no last name is given. It then picks between two SQLite statements. When `indexServes` accepts both words, it runs a MATCH against the `CustomerSearchIndex` full-text table with a phrase per column. Otherwise it scans `CustomerSearchName` with `instr(...) > 0`. Both exclude `PlaceholderCustomer` and order by id. Neither form exists on the server: the full-text virtual table and `instr` are SQLite things. So the choice has to branch on `m_db.isServer()` before the `indexServes` test, and the two SQLite paths should stay exactly as they are.

For the server I want a substring test over the folded columns of `CustomerSearchName`. A plain LIKE with the pattern wrapped in "%" is the natural fit, because trigram indexes on the folded names can serve LIKE directly. A server-side function such as a position lookup would not use that index, and the server's word-oriented full-text search matches whole tokens rather than arbitrary substrings, so neither mirrors what the SQLite paths find. I'll note in a comment that patterns under three characters get no help from the trigram index and fall back to a scan. That is acceptable because it matches the spirit of the SQLite fallback. Whether the trigram indexes actually exist on the server schema still needs a look.

The edge case is the text itself. The existing comment promises that "%" and "_" find themselves, and with LIKE they are wildcards. So I escape backslash first, then "%" and "_", each with a backslash, and rely on backslash being LIKE's default escape on the server. Escaping the backslash first matters, or the escapes I add would themselves be doubled. Quotes need no handling because the values are bound as parameters. An empty last name just repeats the first word, as it does now.

Elsewhere, other statements are moving their collation and join syntax behind the dialect, but this one only needs the branch. Tests should run the search on the server and check several things. Names containing "%", "_" and a backslash should match only literally. A one- or two-character query should still return matches. Accented and differently cased input should find the folded names. The placeholder customer should never appear. The returned ids should be in ascending order and equal to what the SQLite path returns for the same data.